Stopping the simulated recorder does not take effect while it is in the middle of an exchange. Its waits for bytes from the link, and its pauses that discard incoming bytes, keep running for their full time after Stop is called. So shutting down or cutting a run short can hang for seconds, especially at real timing scale or when a fault keeps a conversation open. Stop should end those in-exchange waits promptly. That keeps tests quick, and it lets a link that is itself being stopped mid-exchange be checked without waiting out the recorder's timeouts.

Today `SimulatedRecorder::Stop` sets `stopping_` under the lock and calls `Wake()`, which writes to `wakePipe_`. That pipe probably only interrupts the recorder's idle wait. Once an exchange is running, the recorder sits in `ReadByte` or `Drain`, and both poll nothing but `master_`. `ReadByte` blocks for up to `Ms(realMs)`. `Drain` loops until its deadline, reading junk whenever `master_` is readable. Neither can see the stop request, so a stop during an exchange waits out whatever timeout is pending.

I want a second, dedicated pipe, `stopPipe_`. It is created non-blocking and close-on-exec next to `wakePipe_` in the constructor and closed with it in the destructor. `Stop` writes one byte to it after `Wake()`. I don't want to reuse `wakePipe_`, because whatever waits on it probably drains it, and a stop byte there could be consumed by the idle loop before an exchange wait notices it. I also considered checking `stopping_` between short poll slices, but that adds latency and churn. Polling a pipe ends the wait at once.

`ReadByte` polls both descriptors and only reads when `master_` itself is readable. If only the stop pipe fires, it returns `std::nullopt`, which the exchange code already treats as a timeout. If data and stop arrive together, the byte is still read. `Drain` returns as soon as the stop pipe is readable. It still reads junk when only `master_` is ready, and it skips to the next turn when poll times out or fails. Nobody reads the stop byte back, so every later `ReadByte` or `Drain` also ends at once. That fits a recorder that is being shut down. I still need to check whether anything restarts a recorder after `Stop`, because such a restart would inherit the byte. If `pipe2` fails, both ends stay at -1 and poll ignores the negative descriptor, so the waits just behave as they do now.

This pairs with a split in `TRead`. There, `RequestStop` asks for the stop and `Ended()` reports when the thread has finished, so a user interface can keep serving the thread's callbacks until `Stop` joins. The test holds the recorder on `Fault::NoReply` so the link sits in a 4000 ms wait. It then calls `link_->RequestStop()` and expects `Ended()` within 3 s. After `Stop`, no prompter messages should have appeared. Teardown then stops the recorder without waiting out its own pending reads.